The test application can only load TWAIN_32.DLL as its source manager. That makes it impossible to drive the data source through a different manager, such as the TWAIN Working Group's TWAINDSM.dll, which is what 64-bit Windows has. Let users choose the manager DLL on the command line, keeping TWAIN_32.DLL as the default.

Right now LoadSourceManager calls LoadLibraryA with the fixed name "TWAIN_32.DLL" and looks up DSM_Entry. Both error messages also name that DLL. The source now reaches TWAINDSM.dll when the process has it loaded, so I want twscan to be able to load that manager and exercise that path. I will give LoadSourceManager the file name as a parameter. main passes options.dsm, the value of --dsm. The error messages then name whatever file was actually tried. The lookup of DSM_Entry through void* stays as it is.

Options parsing has to gain --dsm with a default of TWAIN_32.DLL so that current behaviour is unchanged. I still need to look at how the options code does that. The header comment and the program's opening comment need updating too. A test should run twscan with --dsm pointing at TWAINDSM.dll and confirm the source's notifications reach that manager. A second test should give a missing file and check that the message names it.